MSX SCREEN 6 and SCREEN 7 pictures are 512 pixels wide, and their sprites run at half that horizontal resolution, so every sprite pixel has to cover two screen pixels. I want these two modes pinned down like SCREEN 8 already is. The rules are: how pixels are packed in each byte, where the sprite tables sit, how a sprite's colour is split across its two pixels in SCREEN 6, how far a sprite reaches, and that SCREEN 7 takes its palette from the file. A regression in any of these would quietly garble real images, so each needs checking.

The SCREEN 8 sprite test ends just before where I'm working, and the round-trip tests already cover SCREEN 4 for both palette types. SCREEN 6 and SCREEN 7 are the wide modes, and they have their own details. In SCREEN 6 there are four 2-bit pixels in a byte, top bits on the left, so a byte of 0x1B should give 0, 1, 2, 3 across. In SCREEN 7 there are two nibbles in a byte, high nibble on the left, so 0x5A gives 5 then 10. The width has to come out as 512, not 256. For sprites, the attribute table sits at 0x7600 in SCREEN 6, with the colour table 0x200 below it at 0x7400 and patterns at 0x7800. In SCREEN 7 these are at 0xFA00, 0xF800 and 0xF000. The palette is read from 0xFA80 in the SCREEN 7 dump.

I build the dumps by hand with the dump helper, using sizes of 32775 and 64167 bytes. That lets me control exactly one sprite. It has Y 9, so it appears on line 10, and X 20, which doubles to screen column 40. It uses pattern 0, filled solid. A Y of 216 in the next attribute slot ends the list. The SCREEN 6 colour split is the subtle part. The sprite colour 0x06 should show bits 2–3, which are 01, on the left pixel and bits 0–1, which are 10, on the right. So columns 40 and 41 must read 1 and 2, not the same colour twice. In SCREEN 7 the whole nibble goes to both halves, so columns 40 and 41 both read 12.

The edge I care about most is the sprite's right boundary. A 16-pixel sprite doubled covers 40 through 71. Column 72 must fall back to the background, which is 0 there. That catches an over-wide sprite. For SCREEN 7 I also check the engine's description text, "MSX2 512x212x4 screen 7 image". I also check that palette entry 1 comes from the file's palette table, written with the Entries helper, and not from a default palette. I put both modes in one test so the shared doubling rule sits in one place.